Our 24-bit-in-32 WAV output is not laid out the way real files of that format are. It puts the sample in the low three bytes and writes a nonzero 0x5A filler byte. Such files store the value left-justified with a zero padding byte. The output should match that, so real-world readers decode it correctly.

Today the S24In32 case in put_sample writes the quantised 24-bit value with u24 and then a trailing u8(0x5A). The comment on the enum describes this as a deliberate "shows if used" marker. In little-endian terms that puts the value in the low three bytes of the 32-bit container word as read back, with 0x5A in the top byte. That is not how real 24-in-32 files are written. They left-justify the value into the high three bytes and leave the low byte as zero padding. A reader that treats the container as a 32-bit word, which is probably how most do it, gets garbage from our files.

I will write u8(0) before the u24, so the padding comes first and the sample occupies the upper bytes. I will also update the enum comment. Bits per sample stays 24 and block align stays 4, as the test table already expects. The FORMATS test expectations for S24In32 become 0x00000000, 0x40000000, 0x80000000 and 0x7FFFFF00. The last value pins that full scale leaves the low byte zero, and the third that negative full scale lands at 0x80000000.